The exports always come out partly in French, whatever language the user runs the program in. The Excel workbook's sheet is always named "Données VESK-HR", and the Beer-Lambert JCAMP-DX title is fixed in English. Only the Beer-Lambert workbook gets a chart, so an exported graph curve has none. The text file numbers its lines by the point's index, which starts at 0 and skips numbers when the wavelength window drops points. What is wanted: the words meant for people follow the chosen language, every workbook has a chart, and the text file counts its lines from 1 with no gaps. Headers and labels that other programs read stay exactly as they are.

Right now the workbook writer holds a constant sheet name, "Données VESK-HR", and uses it both to create the worksheet and to point the chart series at it. Only `s.BeerLambert` workbooks call `AddChart`. In the chart, the X range comes from `s.X.front()` and `s.X[n - 1]`, which is wrong once the wavelength window has thinned `s.Written`. `TextFileBytes` writes the index `i` from `s.Written` as the line number, so the count starts at 0 and has holes after windowing.

I'll carry the language on `TExportSeries` itself, as a small enum with English as the default. Every writer already takes the series, so the XLSX writer can read the language without any new parameter on `WriteXlsx`. I'm not passing a translated string around, because the core must never translate what Regressi, Synchronie or JCAMP-DX parse. Only the sheet name and titles vary, so a single `ExportSheetName(language)` keeps the two sheet names in one place. `BeerLambertSeries` takes the language with an English default so existing callers keep working, and it picks "VESK-HR étalonnage Beer-Lambert" in French. `AddChart` needs the sheet name passed in, because the chart references the sheet by name. It also has to take its X bounds from `s.Written.front()` and the nth written point. The single-precision rounding should stay only for Beer-Lambert, whose values came from floats. Now that every workbook has a chart, the only guard left is a non-empty `Written`.

For the text file, a running counter from 1 replaces `i`. Tests should check several things. The text file is numbered 1..n after windowing. The sheet name matches each language, and the chart series refer to it. A graph workbook has a chart whose axis spans the written points. The Regressi, Synchronie and JCAMP-DX bytes are identical across the two languages, apart from the Beer-Lambert title.